The text viewer's search helpers, FindNext and FindPrevious, return 1-based character positions and use 0 for "no match". Every caller then has to convert back to the 0-based positions that QString and QTextCursor use. That mix is a standing source of off-by-one mistakes. The searches should report 0-based indexes and -1 when nothing is found, so they read like Qt's own indexOf and lastIndexOf.

Right now FindNext calls indexOf from position and then adds one to a hit. FindPrevious calls lastIndexOf from a computed lastStart and adds one in the same way. Both return 0 for an empty needle or no match, and FindNext also returns 0 for empty text. SelectMatch then subtracts one to put the cursor on the match and stores SearchPosition = start. The next FindNext searches from there, which is really "one past the match start". I want the helpers to return the raw Qt index, or -1, and to keep the meaning of SearchPosition as it is. So SelectMatch places the cursor at start, selects through start plus the length of the search text, and sets SearchPosition = start + 1. The lastStart arithmetic in FindPrevious does not change. The callers' checks change from found > 0 to found >= 0, because a match at index 0 is now valid. The header comment needs rewording as well.

The test table needs every expected value moved down by one, and every "none" case written as -1. For example, the match at index 0 with position 0 now gives 0, the empty needle gives -1, and the backward search from 30 gives 16. The test should pin down that a match at the very start of the text returns 0 and is not mistaken for a miss.